Tests that switch the program to another language, by setting gLanguage or choosing another message table, each have to put the default back themselves at their end. When such a test stops early on a fatal assertion, the reset never runs and later tests quietly run in French. Any new test that forgets the reset does the same. Every test should start in the default language, whatever the test before it did.

Today the reset is scattered. HelpSpeaksTheProgramsLanguageAndTellsAPageItCannotShow ends with gLanguage = 0 and SelectMessageTable(0). ShortcutsTextFollowsTheStartLanguage ends with only SelectMessageTable(0), and TableMenusSpeakFrenchInTheFrenchProgram with only gLanguage = 0. The same pattern recurs in tests for kept channels, readouts, session info, exports and the lap menu, and ImportDialogTest even sets gLanguage = 0 in its setup to guard against whatever ran before it. These resets sit after the assertions, so an ASSERT_EQ that fails, such as the one on GetCtrlMenuItems in the French table test, returns before the reset and leaves the language changed. The tests also disagree on which half of the state they restore, the global or the message table, so the program state can end up mixed.

I would rather restore both halves in one place that runs around every test in the binary, whatever the suite or fixture. It probably belongs in a shared test-environment hook, not copied into each fixture's TearDown. With that in place, every trailing reset goes, and so does the defensive one in ImportDialogTest's setup. I still need to check that the hook runs even when a test fails or is skipped. A useful test sets a language, fails on purpose with ASSERT, and then checks that the next test sees language 0 and the default message table.